This source file does not match the project's formatting style. The fmt header sits after the standard library block rather than right after the file's own header. A continuation parameter in get_json_with is one column off from the opening parenthesis. Both should be fixed so the formatter check passes cleanly and later diffs stay free of whitespace noise.

The file starts with its own header, "core/fetch.h". Next come the standard headers (cstdlib, filesystem, fstream, thread). Only after those does fmt/format.h appear, in its own group, and the project includes follow. The formatter's include ordering probably wants third-party angle-bracket headers grouped ahead of the standard ones, so fmt should move up into its own block directly under the file's header. In get_json_with, the second line of the parameter list, holding the stream argument with its nullptr default, is indented one space short of the column where the first parameter starts after the parenthesis.

This is a pure whitespace and ordering fix. Behaviour does not change, and no declarations or call sites need touching. Moving the include is harmless because fmt does not depend on anything above it. Rather than reordering the headers by hand into a layout I only assume, I'll run the project's formatter on the file. That keeps the result matching whatever the configuration actually enforces. No new test is needed, and a normal build plus the format check should be enough to confirm it.